When I quit with several documents open, the "Do you want to save the changes…" prompt for an edited document attaches to whatever window happens to be active. It may not be that document's window. The prompt should sit over the window of the document it asks about, so the user can tell which document is meant.

Document::canClose builds an AlertRequest with Save, Cancel and Don't Save and hands it to runAlert. The message-box presenter then parents the QMessageBox on QApplication::activeWindow(). At quit the documents are asked in turn, and the active window can belong to a different document, or to none. So the question may appear over the wrong window. The alert request carries nothing about which window it concerns. I could add a window field to AlertRequest, but every caller and any test presenter would then have to fill it. I prefer a scoped setting that the presenter reads: the presenter already gains AlertWindowScope, which remembers the previous window and restores it when it ends. In canClose I open a scope on windowForSheet() right before runAlert. It stays in force for the whole switch and ends when the function returns. If windowForSheet() is null, the presenter falls back to the active window. I also have to include MessageBoxPresenter.h.

A test should open two photos and mark the first as edited. It should install an alert presenter that records AlertWindowScope::current(), then quit. It should then check that the recorded window is the first document's windowForSheet(), not the second.